Several things a DXF file records are lost on import. The text style named on TEXT and MTEXT entities is dropped, so text cannot pick up its style's font. Multi-column MTEXT from newer files collapses into a single column, because the column layout is never read. Block references clipped with XCLIP show their whole block, because the reader never notes where the reference keeps its clipping boundary. Imported drawings should keep each text's style name and MTEXT's column layout, and each INSERT should know its extension dictionary, so clipped blocks can be drawn clipped.

Today `textProps` and `buildMText` read position, height, rotation and the like, but ignore group code 7. `buildBlockReference` reads the block name and placement codes and nothing of the reference's application data. The props structs are gaining a `style` string on text and MText, column fields on MText, and an `extensionDictionary` handle on block references. The reader side then has to fill them. I read the style with `dxfText(trimmed(...))`, the way `blockName` is read, not with `textValue`, because it is a table name and not text content.

MTEXT columns are the awkward part. In newer files the column data follows a "101 Embedded Object" marker, and there the codes mean something else: 41 is the defined height, 42 the total width, 44 and 45 the column width and gutter, 46 repeats once per column height, and 71, 72 and 73 are the column type, count and auto-height flag. Before the marker, 41, 44 and 71 keep their usual meanings, and 46 is the defined height. A single switch cannot serve both, so I set a flag when code 101 appears and send every later pair to a separate switch. Writing the embedded values into the ordinary fields would silently corrupt width, line spacing and attachment.

After the loop I normalise. Column type 0 means no columns, so the count is reset to 0 whatever was read. Otherwise, when the file gives no count but does give a total width and a positive width-plus-gutter step, I derive the count as `lround((totalWidth + gutter) / step)`, clamped to 1..1000. The count read from 72 is clamped to 0..1000 as well, so a bad file cannot ask for an absurd number of columns. The defined height becomes `columnHeight`. The per-column list only makes sense for dynamic columns with manual heights, so for static columns (type 1) or when auto-height is set I clear it, and all columns share the single height.

For the INSERT, the extension dictionary handle sits in a 360 inside a "102 {ACAD_XDICTIONARY" group. Other 102 groups, such as reactors, carry 330s, and a stray 360 elsewhere must not be taken for the dictionary. So I track whether the current 102 group opened the extension dictionary: any 102 updates that state and is consumed, including the closing brace. A 360 is taken only while inside that group, through `parseHandle`; if parsing fails the field stays 0. The lookup from dictionary to boundary belongs to the reader's end-of-file pass and the tessellator, which are being changed alongside. I should also check that the MText renderer actually lays out the new column fields.

Edge cases: a 101 with any value switches modes, which is fine because MTEXT has no other 101 in practice. Column heights that arrive while the type is still unknown are kept until the final check. An INSERT with no xdictionary keeps handle 0, which the tessellator treats as unclipped.

Tests should pin these down. An MTEXT whose 41, 44 and 71 come after the 101 must not change width, line spacing or attachment. A static-column MTEXT gets a shared height and no per-column list. A dynamic manual one keeps its 46 list. Type 0 yields count 0. A missing 72 gets a count derived from the total width. A 46 before the marker becomes the column height. On the INSERT side, a 360 inside the xdictionary group is recorded, one outside it is ignored, and code 7 round-trips for both TEXT and MTEXT.